The float/bit-pattern helpers `Bits` and `FromBits` are written out as multi-line `memcpy` boilerplate. The same code appears in both the exhaustive sine checker and the unit tests. I'd like them replaced by the standard C++ way of reinterpreting a float's bits, with exactly the same results, so the helpers are short and clearly correct.

Today `Bits` declares an uninitialised `uint32_t`, copies the float's bytes into it with `std::memcpy`, and returns it. `FromBits` does the reverse. The code is correct but verbose, and it is duplicated in the exhaustive checker and the gtest file. Both files should get the same treatment so the helpers stay identical. `std::bit_cast` from `<bit>` expresses the intent directly. It also checks at compile time that source and destination sizes match, which `memcpy` with `sizeof b` does not. That makes it preferable to keeping `memcpy` or using a union or `reinterpret_cast`.

It needs C++20 and library support for `<bit>`, so I should confirm the build's language standard. Once these helpers are rewritten, `<cstring>` may no longer be needed in either file. That still needs a look, since other `memcpy` uses may exist. The edge cases are NaN payloads, signalling NaNs, negative zero and denormals. `bit_cast` copies the object representation, so these round-trip bit-exactly just as with `memcpy`. A test should pin that `FromBits(Bits(x))` keeps every bit for such values.